When the previewed photo changes, the share button's menu is decided by opening and probing the photo file again, even though the preview has just loaded that same image. The menu should follow what the preview actually shows, without a second read of the file.

Right now `updatePreviewedImage` rebuilds the share menu by calling `photolibrary::PhotoImageLoader::displaySize(entity->path())`. A photo that cannot be read as an image gets no menu. That check repeats file work the preview has already done for the same entity. It also leaves two sources of truth: the loader's answer and the preview's `photoSize()`. These could disagree if the file changes or fails to decode differently. I would rather ask `m_previewPhoto->photoSize().isValid()`, keeping the `entity` null check so an empty selection still gets `nullptr`. I need to confirm that `m_previewPhoto` is always present and already holds the new photo's size by this point in `updatePreviewedImage`. `adaptPhotoSize` runs just before, which probably relies on the same state.

A test should pin down two cases: a readable photo gets a share menu, and an unreadable file gets none. The browser tests already build numbered phone-style photos in two places with duplicated code. I'm moving that into `PhotoFactory::writeNumberedPhoto`, and it returns false if the folder or JPEG can't be written.